The header comment that shows how to write a block file has fallen behind how blocks are actually written. Its example puts the raw register numbers straight into the calls instead of using the named window constant it declares, and it crams whole functions onto one line. The prose on per-phase blocks is only a one-sentence summary with no example. It also says nothing about where logic that does not fit a plain field read should go. Someone adding a new block should be able to copy the comment and end up with code in the project's real style.

Today the comment declares kCurveWindow = 48826 and then ignores it, calling CurveReads(48826) and CurveReads(48865) with bare numbers. The twin block's address has no name at all. Curve() is squeezed onto a single line, and Curve247() has its whole body on one line. The twin's comment says only label names get the "_247" suffix. Phased blocks get one sentence naming PagedFields(selector, page, window, count, echo, fields) with no example. Nothing tells a reader about read hooks or how components reached through FieldUi::Find get bound. So a new block file modelled on this comment would not look like the real ones.

I'm keeping the change to the comment. I'll declare kCurveWindow247 = 48865 next to kCurveWindow and pass both constants into CurveReads. I'll spread Curve() and Curve247() across normal lines and note that the suffix applies to radio names as well as labels. I'm trusting that the suffix behaviour really covers radios; I should confirm that in FieldBlock before I write it down. For phases I'll add a short Phase(int p) sketch. It builds the phase letter from "RST"[p] and returns a FieldBlock whose paged read uses PagedFields with kMeasurementPageSelector, the page p, kMeasurementPageWindow, a count of 8 and Echo::LowByte. The names in that sketch need checking against the real per-phase block file so the example isn't fiction.

Then a paragraph on the escape hatches. These are the read hooks When, Then and Always, AfterValidRead for a read that depends on the one before, and the block's after-hook. Components found via FieldUi::Find must be declared with .Uses<T>(name) so they bind, and a missing one is reported by name along with the labels. I need to check that the hook names and the Uses signature match what the code exposes. This is documentation only, so there is nothing new to test. At most I'd re-read the example against a real block to make sure it would compile if pasted.